When the program starts with a sheet template remembered from the last session as the selected format, the start-position options ("Empezar en fila / columna") stay hidden. They only appear after the user clicks the template again. The user can then print a part-used sheet from the wrong place without noticing. The sheet options should show as soon as the window is up, exactly as a click on the template would show them.

Today the panel with the sheet's start row and column is revealed only on the path a click on a template takes. Restoring the format saved under "Conexion"/"Formato" selects the template in the list, but it probably never runs that code. So the selection says Hoja3x10Carta.rtm while the start controls stay hidden. The fix is to pull the "show sheet options for the selected template" step into one public method, mostrarOpcionesHoja, in the output commands. The click handler calls it, and so does start-up once the saved choice is restored. I prefer this to faking a click signal at start-up, which could carry other side effects a click has. One case to handle: if the remembered format is a plain label and not a sheet, the panel must stay hidden.

To test it, I install the company and copy Etiqueta.rtm and Hoja3x10Carta.rtm into a local Reportes folder. I store Formato as 1, point the output at that folder, reload the formats and start the window. Then I check that the window did not terminate, that the selected format is Hoja3x10Carta.rtm, and that the edColumnaInicio widget exists and is not hidden. The test should not require a click anywhere.